The Hikvision plugin fills in only live-view, channel-enumeration and local-playback entries in its video device SDK record. Its recording slots are empty, so callers cannot query recordings, open a recording channel, find files, play back or download by time. These features should work through the plugin.

Today FillHikVideoDevSDK assigns the four live-channel binders, EnumHostChan, PlayFile, GetRcdPlayDec and GetLivePlayDec. QueryRcd, GetRcdChan, FindFile, PlayBackByTime and DownloadByTime are left unset. Any caller that looks at those function slots sees them as empty and has to treat recording access as unsupported for Hikvision devices. I plan to wire them straight to free functions: QueryRcd, MakeRcdChan, FindFile, PlayBackByTime and DownloadByTime. These come from new headers for record search, record channel, playback and download. That follows how EnumHostChan is assigned now. The live channels need boost::bind because they fix a stream index and a flag, but these slots probably have no fixed arguments, so plain function pointers should do. The headers and their implementations still have to be written and added to the build. The exact signatures need checking against the VideoDevSDK slot types.

In the plugin test's TheHikRecordHasItsSlots case, I plan to assert that all five new slots are non-empty. The existing expectations stay as they are: GetAlarmChan, RealStream and GetDB remain empty. That guards against filling slots the plugin does not actually support. The test only checks that the slots are present. It does not check their behaviour against a device.